The in-process input test still checks that F11 and Alt+Return toggle fullscreen through the real loop. That check belongs on a real window, and the end-to-end script run_e2e.sh already covers it. The input test file should keep only unread events and the gamepad, with its header saying where the display keys are tested.

The test F11AndAltReturnSwitchFullscreenAndNeverReachTheGame pushes each key in turn and runs two turns after each. It then expects the SDL_FULLSCREEN bit on game.screen->flags to have flipped, game.general.event.type not to be SDL_KEYDOWN, and game.menu.slide to stay at 0. The fullscreen-flag expectation needs a real video surface that can switch modes. Under a headless or dummy driver the flag probably cannot be relied on. Since run_e2e.sh exercises these keys on a real window, I'm dropping the case here rather than weakening it. Keeping only the "never reaches the game" half is possible, but splitting one behaviour across two suites adds little. I still need to check that the e2e script asserts that Alt+Return does not act as Return on the Play menu, because this test checked exactly that.

The file header currently lists display keys in its scope. I'll reword it to name only unread events and the gamepad, with a pointer to run_e2e.sh. The deleted test was the only user of the initializer_list include, so that include goes too. key_event may still be used by other tests, and I'll check that before touching it.